Several engine test files each carry their own copy of the code that strips the timestamp from log lines, and the copies disagree: some fall back to the whole line when the four-space separator is missing, others always cut. I want one shared, consistent way to read log messages in tests.

Today this file defines Messages, which walks enginetest::Lines and keeps the text after the first four-space run, or the whole line if none is found. The install-record and removal tests call line.find(" ") + 4 with no check, so a line without the separator wraps npos + 4 around to three and drops the line's first three characters, apparently by accident. The kernel test and the environment check repeat the same split inline. Lines itself lives in the engine fixture even though it has nothing to do with the engine.

I'll move Lines into a small testsupport header alongside a per-line LogMessage and a whole-log LogMessages. Both keep the guarded behaviour from this file: the message after the separator, or the line unchanged. Then Lines and its sstream/vector includes come out of the engine fixture, and every caller switches or drops its using-declaration and includes the new header. Messages here stays as a thin wrapper so the existing assertions remain untouched. A test should pin down three things: carriage-return stripping, the no-separator fallback, and that only the first separator splits.